The weighted and triangular moving averages each carry separate code for four-wide and eight-wide vectors, and that code lives in a header of its own. The 512-bit routine that reads one price field out of bar records for the shared block-price fill also lives there, even though it has nothing to do with those averages. The two widths are hard to keep identical, and nothing guarantees they give the same values. I want one kernel that produces bit-identical results at every vector width, and a price-field fill that any block kernel can use without pulling in the averaging code.

Right now the weighted/triangular kernel and the 512-bit field fill both come from the averaging header, and the block-price code includes that header only to reach the fill. Because each width has its own implementation, a change to the averaging arithmetic has to be made twice. Nothing structural keeps the order of additions the same in both, so the four-wide and eight-wide results can drift apart.

My plan is to write the kernel once as a template over the vector type, with four bars to a group. A four-lane vector holds one group and an eight-lane vector holds two side by side. The template only calls a handful of group operations, and each is overloaded for both widths in this lanes file. group_shift1 and group_prefix wrap the existing STUDY_V4_SHIFT1/STUDY_V8_SHIFT1 and study_prefix4/study_prefix4x2. group_carry adds the carried sum to each group. On four lanes that is just the carry. On eight lanes the upper group also gets lane 3 of the running sums, and zeros go into the lower lanes through the shuffle's second operand. group_last broadcasts lane 3 or lane 7.

Since each lane goes through the same additions in the same order at both widths, the values should match exactly. I pass vectors by reference and force inlining. Returning them by value could change the calling convention between compilations built for different targets.

For the fill, I move the 512-bit field reader next to the other 512-bit helpers here, as a template on the field place Q. The static_assert that a bar record is 32 bytes is what lets one 512-bit load cover two records. Four loads cover eight bars. permutex2var with indices Q, Q+8, Q+16, Q+24 picks bars 0–3 from the first pair of loads and bars 4–7 from the second. A blend with mask 0xf0 joins the two halves. The block-price code can then convert the eight floats to doubles and finish any tail shorter than eight records one by one. That removes its include of the averaging header. The weighted/triangular kernel and the variable-MA pass change along with this, and both headers' other users still need a look so nothing is left pointing at the removed header.

The stores need care. The four-lane group_store clamps its count with m < 4 ? m : 4, so a short final group writes only what is asked. The eight-lane overload ignores m and always goes through study_store8_512, which writes eight floats. The kernel calls it at out + j with m - j possibly under 8. That is only correct if the output buffers have room past m, which is probably true because blocks are a multiple of 8 bars, but I have to confirm it for every caller. study_store8_512 also maps doubles that do not round to a finite float to MISSING_VALUE, so its handling of NaN and overflow must match the four-lane path's.

Tests should run the averages through both widths and the scalar path and require bit-identical floats. They should cover block lengths that are not multiples of 4 or 8, windows near the block's history, and the carried sums across block boundaries. They should also include values that overflow float or are NaN. For the fill, each of the four field places should be checked against direct reads of the records, on lengths with and without a tail.